When a panel fails to load, the program only gets a bare error code such as UIE_RESOURCE_UNREADABLE or UIE_UNKNOWN_CALLBACK. It can't tell whether the file was missing, couldn't be opened, was too big, wasn't valid JSON, lacked a constant, or named a callback the program doesn't have. Whoever edits the panel resource needs a plain-words reason that names the file, panel and control, and that reason should stay available after the failed load.

Today LoadPanel returns early with a code at every failure. That happens when resolvePath gives nothing, when QFile won't open, when the file is over 8 MiB, when ParsePanelResource returns a negative code, and when a control's callbackName isn't in callbacks_. None of these paths records why, so a single UIE_RESOURCE_UNREADABLE covers several different situations. I'll keep the return codes exactly as they are, so callers that switch on them don't change. Alongside the code I'll store a message in a loadError_ member. A small fail lambda sets the text and hands back the code, which keeps each early return to one line. The file-level messages use path, or the given file name when resolving fails, plus f.errorString() for open failures. For parse failures I'll pass a std::string out-parameter into ParsePanelResource, which is changing to fill it in, and prefix its text with the path. That's better than re-deriving the reason here, because only the parser knows which panel or control was wrong. An unknown callback names the panel constant, the control constant and the missing callback name.

On success I clear loadError_, so a stale reason never outlives a good load. The header still needs the member, and probably an accessor too. The resource reader's other callers need checking, since its signature gains the why argument. Tests should cover each failure path: the returned code is unchanged and the message names the right file, panel and control. A later successful load should leave the error empty.